When a directory listing holds an entry with an empty name, such as an ISO record named only ";1", extraction treats it as the end of the directory. It skips the entries after it and reports success. An empty name should instead fail extraction as an unsafe name, the same way "." or ".." do.

Right now the extraction loop turns a listed entry into kErrNoMoreFiles when its utf8_name is null and also when the name is empty. So an empty name passes for the end of the directory. The UnsafeNamesFailBeforeAnythingIsWrittenForThem test even encodes this: it expects kOk for the empty case and kErrInvalidName for every other hostile name. The result is a silent partial extraction. Everything listed after the empty entry ("after" in the test) is quietly lost, and that is worse than an error.

I'll make only a null utf8_name end the listing. A present but empty name then goes on to extract_name_is_safe, and that check probably already refuses it with kErrInvalidName; I need to confirm it does. The unsafe-name test becomes a single expectation of kErrInvalidName for every case, and the tree must still hold only "d". The user-facing message for kErrInvalidName should list "empty" among the refused forms. A tool-level test should pin down a failing exit code on an image containing a ";1" record.